The session tree exposes three public callback hooks: one for saving each node, one for loading it, and one fired for every node being deleted. The save and load hooks only ever hold the standard session payload writers and readers, and the delete hook appears to serve only the tests that count deletions. The hooks widen the tree's interface, let callers swap out the file format, and add a per-node call on every delete path. I want the tree to always use the session payload format and simply free nodes on delete. Its tests should check the resulting structure rather than callback counts.

Today TSessionTree's constructor seeds OnItemSave with WriteSessionPayload and OnItemLoad with ReadSessionPayload. OnItemDelete is left empty. deleteChildren, deleteItem and deleteChildrenIf each check OnItemDelete and call it on a node before its unique_ptr drops. The header comment says it runs before the payload is freed. Nothing I know of replaces the save or load defaults, so these are extension points without a second user. The delete hook seems to exist only so the tests can count deletions.

I'll drop all three members and let the constructor become default. Each delete path then just frees the node and adjusts m_count. Saving and loading still need to reach the session payload functions directly, so I have to check the save and load code. Any place that reads OnItemSave or OnItemLoad must call WriteSessionPayload and ReadSessionPayload instead. The TRecordTextArena argument the load hook carried must still reach the reader. I also need to search the rest of the project for assignments to OnItemDelete. If some view uses it to drop pointers, that job probably belongs to the observer set through SetObserver, not to a second channel.

Once the deletion counters go, the tests lose their check that subtrees really go away, so they should check the tree's shape instead. In InsertDeleteMoveAndPreOrder I'll turn the pre-order walk over GetItem into a small lambda and reuse it. After a1 moves under b and a is deleted, the order must be b, a1, c, c1 with Count at 4. That pins down both the move and the removal of the whole subtree. Clear must still leave Count at 0 and GetItem(0) null. In DeleteChildrenIfKeepsTheOthersInOrder, the returned count of 3 and the remaining contents "f: 1 3" already prove what was deleted, so the counter can simply go.